The writer that puts a survey's stations and observations into the output exits with an error only when the observations fail or the output cannot be committed. A failure while writing stations is silently lost. Any failure should stop the write and end with a failing exit.

Today Write keeps a single fenwix::Status named error. It assigns the result of WriteStations to it, then overwrites it with the result of WriteObservations before checking anything. A failed station write therefore disappears whenever the observations succeed, and the file is still committed. The check also compares the Status to 0. Elsewhere, refusals are moving from optional strings to Status, tested with failed() and read with text(), so that integer comparison is out of step and I want to drop it.

I considered checking the variable after each call. Chaining the calls with a short-circuiting || is shorter and puts the order in one condition: WriteStations first, then WriteObservations, then out.Commit(). The first failure skips everything after it and calls std::exit(1). So when the stations fail, no observations are written and Commit is never called. I still need to check what out does with output that is never committed. A test should make the station write fail and expect exit status 1 with no committed output, and it should check that a fully successful run still commits.